Today the keyboard filter that types Greek letters with Ctrl+letter applies to every edit box that has the focus. In number or path fields this breaks standard shortcuts such as Ctrl+A for select all. Greek input should be available only in boxes meant for names, symbols and units, such as the burette's volume symbol.

Right now the filter's editionActive accepts any focused widget that is the event's target. So Ctrl+A in a plain number box, or in a file path box, types a Greek letter instead of selecting the text. The fix is to make Greek input opt-in. The filter checks a dynamic property on the focused widget, and a static helper, TFiltreClavier::permetGrec, sets that property on a list of widgets and skips null pointers. I prefer this to an exclusion list of numeric or path boxes, because the list of boxes that need Greek is small and known: symbols, units, names and comments.

In this burette dialog that means NomEdit, the volume symbol box, so I include filtreclavier.h and mark it right after it is created. The other dialogs need the same marking for their name, unit and symbol boxes. Tests should check two things. A marked box still takes the Greek letter. An unmarked QLineEdit keeps its text on Ctrl+A and has all of it selected.